When a program dies of a stack overflow, whatever it had already written to its own open files but not yet flushed is lost. Only standard output's buffered bytes reach their destination before the RecursionError line and exit status 1. A program that logs to a file and then recurses too deeply therefore leaves a truncated file, even though a normal exit or an uncaught exception would have kept that output. The overflow path should preserve every open file's pending output too, on both the main thread and parallel-loop worker threads.

Today `ktl_stack_fault` runs on the alternate stack and checks whether `si_addr` falls between `ktl_stack_floor` and `ktl_stack_base`. If it does, it drops any captured bytes, does one `fflush(stdout)`, writes `ktl_obuf` up to `ktl_cap_from` or `ktl_olen` with `ktl_write_fd`, prints the RecursionError line and calls `_exit(1)`. The worker-stack branch under `KTL_PARALLEL` does the same minus the `ktl_obuf` write. Because `_exit` skips every exit-time flush, the pending buffer of each file the program opened is thrown away. That is the loss I need to fix.

I won't reuse the ordinary flush-all path, which is probably `ktl_files_flush_all` since the stdout-failure code calls it on the way out. I can't count on it being async-signal-safe: it likely reports errors through stdio and may do more than write bytes. The fault can also land in the middle of a file write. So I'll add a small helper that walks `ktl_open_files` and reads each file's `wlen` exactly once into a local. It writes only if `wbuf` is non-null, the length is positive and at most `KTL_WBUF`, and `fd` is non-negative. It zeroes `wlen` and then hands the bytes to `ktl_write_fd`, the same raw write the handler already uses. Reading the length once means that if a write was interrupted, only bytes the buffer had already counted go out. I should check that the file writer copies bytes before it bumps `wlen`, and that opening or closing a file leaves the list walkable at every point. The bound check keeps a torn or garbage length from running past the buffer.

On the main-thread path the files go after standard output and before the message, so the stderr line comes last. For a worker fault the calling thread is blocked waiting for the loop. Its files can't be mid-write, so flushing them from the worker's handler is fine. I'll say that in the comment there. The message constant moves to function scope so both branches share it.

The header comment needs rewriting too. Deep recursion now normally raises RecursionError at the entry of a recursive function through the depth and stack-limit check. This handler becomes the last resort for a stack exhausted somewhere that check doesn't cover. The comment should say that, and it should mention that open files are written as well.

A test should exhaust the stack where the entry check doesn't catch it, after writing to both stdout and a file without closing it. It should pin down that the file holds everything written before the fault, stdout keeps its earlier output, stderr has exactly the RecursionError line, and the status is 1. A parallel-loop variant with the overflow in a worker should show that files opened by the calling thread are intact too.